Label 14 uplinks from the business aircraft datalink service come back undecoded. These are messages such as "(2AALT" / "03-AUG-22 23:25Z)" / "FROM: GDFS)" / "  TO: N689QS)" / "FLIGHT PLAN (…)" / "(Z". Each line is closed by ")" and the whole message by "(Z". Users want these read as free text. The decoding should give the sent time as a full UTC timestamp, the destination aircraft from the "TO:" line, and the message body joined into one string. Today these messages come out as raw text, so the time, the aircraft and the readable content are lost. Truncated messages with no closing "(Z" must still be rejected.

Label 14 already tries EventReport, FlightHeader, StationMessage and BracketPosition, and none of them match these bracketed service messages. A message opens with "(2" and four capital letters, then gives a date and time as "03-AUG-22 23:25Z)". That header sometimes sits on the same line and sometimes follows a CRLF. After it come "FROM:" and "TO:" lines and free text, each line closed by ")", and the message ends with "(Z". I'll add a new decoder, BracketedDatedText. It goes after BracketPosition in the label 14 list so the existing forms keep priority, and its declaration goes in the header next to DatedRouteFlightRegistration.

The frame checks come first. I strip trailing CR/LF, then require at least 26 characters, the "(2" prefix, the "(Z" suffix and four uppercase letters at positions 2 to 5. The body between those is checked at fixed positions for the dashes, the space, the colon and "Z)". I rebuild "03AUG22" and "2325" from those fields so I can reuse DayMonthYear and HoursMinutes, which also reject bad values. Then TimeOnDay with message.received produces sent_time, which the test should see as sent_time_utc "2022-08-03T23:25:00Z". The four letters after "(2" and the sender are left unread, because I don't know what they mean.

The tricky part is the closing ")". The free text has its own parentheses, for example "FLIGHT PLAN (CE7872, ..., IS NOW AVAILABLE FOR RECALL.)". Blindly cutting the last ")" from a line would eat the text's own bracket when that line has no service ")". So I strip a trailing ")" only when the line has more ")" than "(". Then I trim. "TO:" lines give the tail, which I accept only if it is 3 to 7 characters long, starts with a letter and contains only capitals, digits and dashes. "FROM:" lines are dropped. Every other non-empty line is joined with single spaces into "message", which I add only if it is non-empty. The leading spaces in "  TO:" are handled by the trim. Inner spacing, such as the double space in "TOTAL FUEL  03800LBS", is kept.

The test should decode the real line 1278 sample. It should check the sent time, the tail N689QS and the exact joined message, including the preserved inner parenthesis. It should also pin a negative case: the one-line "(2AAAA03-AUG-22 22:34Z)DATALINK SERVICE SUSPENDED" without "(Z" must not decode as label 14. That guards against the decoder taking truncated fragments.